The connection settings file is read whole and trusted as it is. A huge file, a very long line, or a port name that is overlong or holds control characters goes straight into the port list and the serial layer. The file should be read within limits, bad entries cut or refused, and the user told in the information pane.

Right now LoadPortList checks whether the settings file exists and opens an ifstream. If that works it hands the stream to ReadConnectionSettings, and otherwise it enumerates serial ports. The reader splits every line with getline and has no bound on file size, line length or name content. Port names with tabs or DEL therefore reach lock files and the pane. I want the file read in one place that checks that it is a regular file, caps its size and line length, and records what it skipped. So the station hands the path to ReadConnectionSettingsFile and falls back to enumeration when that returns false. It also forwards every entry of list.notices to AppendInfo, so the user sees cut names, refused entries and skipped lines. The fstream include can then go.

The tests should write real files into a temp folder. They should cover a line exactly at 4096 bytes (read) and one at 4097 (skipped, one notice). They should cover a file of exactly 256 KiB read to its last line, and one byte over, where the cut last line is dropped. They should also cover 255-byte names kept, longer names cut along UTF-8 boundaries, and names with control bytes refused. I still need to check how unreadable or non-regular files map onto the boolean that triggers the fallback.